In the JSON reader, member handlers that must record whether a required field was present do it with a comma expression inside the return, as in `return hasType = true, result(...)`. This pattern appears for mesh vertices and faces, texture and mapping types, mapping channels and refs, instance definitions, object type, and the view's camera fields. It is hard to read, easy to get wrong, and some compilers and linters flag it. I want these handlers written in a clearer, uniform way, with exactly the same behaviour: the field is marked present and the parse outcome is reported.

Each `members(...)` callback returns a `Handled` value. Most keys just return `result(ok)`. Some keys are required, though, and the caller checks afterwards whether they were seen. For those the code writes `return flag = true, result(parse(...))`. The comma operator evaluates the assignment first, then the parse call wrapped in `result`, and returns the last value. So the flag is set before the parse runs, and the returned `Handled` comes from the parse. The code works, but a comma inside a return is easy to misread as a bug. Warnings such as -Wcomma often fire on it. And a reader has to stop and work out which operand is the returned one.

I want one small helper beside `result`. It takes a `bool&` for the presence flag and the parse outcome, sets the flag, and returns `result(ok)`. I call it `given`, so each line reads as "this key was given, and here is how its value parsed". I considered expanding each case into a braced block with an assignment and a return, the way the "frustum" and "filePath" cases already do. That would add roughly three lines to about fifteen call sites and break the one-line-per-key layout of these lambdas. A helper keeps each site on one line and puts the pattern in one place.

There is a subtle point about order. In the current code the flag is set before the parse call runs. With the helper, the parse expression is an argument, so it runs before the body of `given` sets the flag. Does that matter? Only if a parse routine reads the same flag, and none of these do. `tuples`, `word`, `uuid`, `integer`, `xform` and `point` only write into their target field. The flag is only read after `members` returns. The result is also the same either way: after the handler the flag is true whether the parse succeeded or failed. Failure already makes the whole read fail through `Handled::failed`, so the presence checks that follow are unaffected.

The flags come in two forms. Most are local `bool`s in the enclosing function. The camera ones, such as `cam.hasLocation` and `cam.hasTarget`, are struct members. Both bind to `bool&` without trouble. I leave the "frustum" and "filePath" branches as they are, because they are already braced blocks: one sets the flag and then calls `fixedNumbers`, and the other builds a path. The optional keys keep using plain `result`.

Nothing outside this file should need to change. The helper belongs at file scope next to `result`, with a short comment saying it is for fields whose presence is checked afterwards. I should grep the file for any remaining `= true,` inside a return so the conversion is complete.

Since behaviour is meant to be identical, the existing reader tests should pass unchanged. Useful cases to pin down: a document that omits a required key such as a mesh's "faces", a view's "cameraLocation", or a mapping channel's "mappingId" still gets rejected by the presence check. A document that has the key with a malformed value fails on that value rather than reporting the key as missing. Well-formed input round-trips as before.